The MusicXML read benchmarks measure only the largest corpus file and a generated 2000-bar piano piece. Nothing measures what a score with repeats costs, even though the window unfolds repeats by default before reading. I want a benchmark that reads the longest corpus pair score both as written and with its repeats unfolded first. That way the cost of playing a piece as heard is tracked and regressions show up.

The existing benchmarks hand raw text straight to readSteps: the largest corpus MusicXML file and a generated piano piece. Neither goes through the preparation and repeat-unfolding path that the window uses by default. So any slowdown in unfolding, or in reading the longer unfolded text, goes unmeasured. I'll add one benchmark with an argument. Arg 0 reads the piece as written; arg 1 runs UnfoldRepeats on the prepared text before readSteps. Both run on the same file, so the difference between the two rows is the cost of repeats. Rather than a separate benchmark per mode, one parameterised function keeps the setup shared. Inside the timed loop I call PrepareMusicXml on the raw bytes for both modes, so preparation is counted in each row and the comparison stays fair.

The file is picked with LargestFile over the corpus "pairs" directory with the ".musicxml" extension. Size is probably the best proxy for "longest" I have. If the directory holds no match, the path is empty and I skip with an error rather than crash. The file name goes in the label so results say which score was used, and the steps counter shows how much unfolding grows the output. This needs the MusicXmlSource and PlayOrder headers included, and the file's header comment updated.